The command that emits an event to one window does its own delivery. It finds the page's bridge, serialises the payload and sends to listeners itself, separate from the shell's normal event delivery and not routed through the main thread. Targeted emission should be a shell operation that shares the broadcast delivery path. That keeps both kinds of emission consistent, and the command layer stays free of page and bridge details.

Today `event_emit_to` looks up the window with `shell.find_window`. It pulls the `PageBridge` out of the window's `QWebEnginePage` through a local `bridge_of` helper and writes the payload with `write_json`. It then loops over `shell.events().listeners(*event)` and calls `send_event` for each listener whose page matches the bridge's `page_id()`. That repeats what `QtShell::deliver` already does for broadcasts. It also touches Qt page objects from wherever the command runs, which is probably not always the main thread. It is also why this file needs the `QWebEnginePage`, `json_read` and `page_bridge` includes.

I will give `QtShell` an `emit_to(target, event, payload)` that posts to the main thread. There it resolves the window and its bridge, and it reuses `deliver` with an optional page filter rather than a second loop. `bridge_of` moves next to the shell code. Defaulting the filter to `std::nullopt` leaves broadcast `emit` unchanged. The command handler then only validates `target` and `event` and forwards the payload, still returning null.

The behaviour to keep is that a missing window, a window without a bridge, or no subscribers on that page means nothing is delivered and no error is raised. Listeners on other pages must be skipped. A test should pin three things. A targeted emit reaches only the target page's listeners. An unknown target is a silent no-op that returns null. A plain emit still reaches every page.